Exporting a public key fails, or writes to the wrong place, when the chosen output file name is one that GnuPG cannot take as it is. The export should land under exactly the name the user picked, just as signing, encryption, decryption and verification should.

Today ExportWorkflow proposes a name, lets AskForOutput confirm it, and hands that fileName straight to ExportPublicKey. GnuPG then has to open that path itself. That probably breaks for names it cannot represent, and the user gets a failed export or a file under a different name. The same raw-name handoff exists in every workflow that calls GnuPG, so I am fixing them together through the gpg_names helpers. I am not patching names inside the engine layer, because the engine only passes strings through.

For export the only file chosen is an output, so I call NameOutputForGpg right after AskForOutput succeeds. I fold its code into the existing early return, so a naming failure aborts before GnuPG runs. ExportPublicKey then gets gpgOutput.path. Afterwards SettleOutput receives the real fileName, gpgOutput and the result, so the file can be moved into place or cleaned up depending on success. That means I keep the result in a local instead of returning ExportPublicKey's value directly. A test should export to an awkward name and check that the file appears under exactly that name, and that a failed export leaves nothing stray behind.